The fault-injection test drives Telefon's, Zilora's and the converter's writes through injected failures and crashes, but Kur, the installer, is not covered at all. Writing the installation log, installing into a folder that already holds a book, and removing an installation with a backup can each fail or be interrupted. Nothing checks what that leaves behind. A user's book must never be lost. The log must stay whole, either old or new, and match what Kur reported. The next run must clear any temporaries an interrupted run left in the Windows folder, the installation folder or the backup on the desktop.

Today each operation in the harness is judged as a book. `faultAfterRestart` first runs the operation's restart. It then reads the people and the password and requires the old state or the new one, as reported. It checks that the counter is the record count plus one. Last, it takes a snapshot that has to equal one of the two recorded ends. That snapshot walks only the top level of the temporary folder and keys files by bare filename. None of this fits Kur. Its world is a Windows folder, a desktop, a medium and an installation folder "Telefon", all nested. The removal deletes the folder the book lives in, so "old or new people" means nothing there.

I keep one harness and give `Operation` an optional `judge`. A judge receives the folder, whether success was reported, and whether the run crashed, and says what is wrong. I split the book checks out into `bookFault` and run them only when no judge is set, so the existing operations behave as before. I could write a separate fault test for the installer. That would duplicate the fault loop, the crash handling and the residue rerun, which is the machinery I want Kur under.

The judge has to run before restart, not after. For removal, the restart is the removal once more. It would delete exactly what the judge must inspect, so it would hide a failed backup that wrongly deleted files. Because the judge needs to know how the run stopped, `installIntoTelefon` and `removeWithBackup` keep their last report in `lastInstall` and `lastRemoval`. `removeAgain` also counts `RemovalStop::noLog` as a good start, because after a completed removal nothing is installed any more.

The installation and removal judges first require every data file whole, either in "Telefon" or in the backup. After a crash, that is all I can ask. For the log, the contents must be exactly the old line or the new line. When the run did not crash, the reported result must match which one is there. For installation, the log must be absent when the report says `logNotWritten`. When success is reported, every installed file must have the new bytes and the log must exist. For removal, success means the folder is gone and the log's presence matches whether its removal was listed as failed. A `backupFailed` stop must leave every installed file and the log. A `deleteFailed` stop must not have deleted the file it names. The detail may name one of the book's scratch files that was never there, so I only check names I actually wrote.

The snapshot has to change with this. It now walks the tree recursively and records folders as "<folder>", so that a removed directory counts as a difference. It uses generic relative paths as keys. It also replaces the temporary folder's own path inside file bytes with "<root>", because the log holds that absolute path. `isResidue` now takes a path and checks the filename, so the residue rerun can search subfolders too.

The judges will probably expose places where the code itself must change. An interrupted log write must leave the old log. Interrupted writes can leave temporaries in the installation folder, the Windows folder or the backup, and the next install, log write or backup has to clear them. The harness should pin down exactly that across every fault point. `kurWorld` resets the fake platform each time so runs do not leak into one another. Separately, a UI test should start Kur's removal on each broken folder and confirm the backup holds every data file byte for byte, or that nothing changed when the backup failed.